In screen-saver mode, the program should size itself to the screen saver's window as the X server reports it, not from Qt's view of a foreign window. A host window that has already gone should not break startup; we should fall back to our own window. "-root" should draw into the root window itself instead of opening a full-screen window of ours.

Right now main takes the window id from the option or $XSCREENSAVER_WINDOW, wraps it with QWindow::fromWinId, and setHostWindow overrides the screen size with host->geometry().size(). A geometry read from a wrapped foreign window is probably not a reliable answer from the X server. Nothing checks whether the id still names a live window either. I'll ask the server directly with xcb_get_geometry through Qt's X11 native interface. A missing reply means the window is gone (or we are not on X11), and then I leave host empty so we get our own window. setHostWindow then takes the size as a parameter rather than reading it from the QWindow.

With "-root" and no id, screenSaverWindow returns the root window from the setup roots. Because the root holds other windows, show() should raise the form even when hosted, and activate it only when not hosted. The existing test case for "-root" still expects nullopt under offscreen, since there is no X connection. Following later resizes of the host stays undone for now.